The material binding test builds its material by assigning the parallax, shininess and tiling fields directly. That lets it pass even when the parser never sets those values. The test should get these values by parsing a material description, so that the values each shading passes to its program come from real parsing.

Right now EachShadingHandsItsValuesToTheProgram default-constructs a Material and sets parallaxSizeX, parallaxSizeY, parallaxOffset, shininess and tiling by hand before binding. That covers only half the path: if the parser dropped or misread _PARALLAXSIZEX, _PARALLAXOFFSET, _SHININESS or _TILING, the recorded uniforms would still match. I'll get the material from the existing parse helper instead, with a text that sets those keys to the same values: 0.02, 0.04, -0.01, 16 and 2. The assertions on the uniforms then stay as they are. parse seems to hand back an owning pointer, so I keep it in a const local and take a reference to it. The test can still poke the GL-only fields on that reference.

The program handle and the map locations (21, 22, 23 and so on) still need to be set by hand. Parsing does not create GL objects, and this test stubs out the uniform calls. The negative offset is worth keeping in the text because it checks that the parser handles a sign. Whether parse's return type allows a non-const reference through a const smart pointer is something to confirm when it compiles.